The two exporters (mt2export and mt3export) write each game's data tables as a JSON document and as CSV files, but not as SQL. Users who want to query the tables with a database have to load and link the CSVs by hand. Each exporter should also write one SQL file next to the others, named from the same prefix. The -s option should select it, alongside -j and -c, and a full run should write all three formats. The help line and the title text should mention SQL. A failure to create the SQL file should be reported like any other output failure.

The game A exporter's table descriptions build their column lists in two ad hoc ways. item_table keeps a local lambda, add, that appends a Columns to c. technique_table loops over a braced list of Columns and inserts each one. The game B exporter has its own file-local append helper that does the same job. For CSV and JSON this never mattered. Now I am adding an SQL writer that, like the CSV writer, flattens child tables under their parent keys, so the shared header is gaining declarations for append, flat_columns, for_each_flat_row and flat_text. Once append is declared there, the lambda in item_table and the loop in technique_table are duplicates, and B's local definition would conflict with the shared one.

I am replacing every add(...) in item_table with append(c, ...), and splitting technique_table's loop into two append calls, one for learn_flag_columns and one for evade_columns. The lambda only captured c, so calling the free function with c first changes nothing in the column order. Tables stay the same column for column, and the CSV and JSON output does not move. I am dropping B's local append in favour of the shared one rather than keeping a per-file copy. One helper that the flat writers and both describers all use is simpler than three spellings of the same insert.

The help title of kGameAExporter changes from "(JSON and CSV)" to "(JSON, CSV and SQL)". The usage string moves onto its own line. B gets the same title change. The ExporterInfo comment on prefix should name "<prefix>.sql", and kExporterOptions grows to four entries for -s. The tests need to pin down several things. The help text lists "\t-s\twrite only the SQL file" after the -c line. -cj writes the CSVs plus the JSON only, one more file than the CSV count. -s alone adds the SQL file, so the full set of outputs includes mt2.sql or mt3.sql. In the output failures case, a .sql symlinked to /dev/full is reported as the last "Cannot create file" line with ENOSPC, after the JSON and CSV failures.

There are edge cases for the SQL writer itself. Child tables carry parent keys, and row_key lists the columns that identify a row within a parent. A references column can mark a "none" index, which probably becomes NULL rather than a dangling key. Values widen to long long, probably so that large numbers fit everywhere.